Exporting a texture writes the model's stored image to a temporary file and then reads that file back to convert it. The conversion should work straight from the image bytes in memory. File-name rules, failure results and cleanup of the claimed temporary file should stay the same.

Texture conversion now takes the image as a span of bytes, with the path kept only as a name. Alongside that, CDib keeps its pixel bits (the m_bits member and the local buffer in ReadFromFile) in the new ByteBuffer type from image/ByteBuffer.h instead of a std::vector<std::uint8_t>. The RLE decoder here writes decoded pixels straight into that buffer. DecodeDibRle and its helper PutPixel still take a vector reference, so they no longer match what ReadFromFile passes. I change both signatures to take ByteBuffer&. I am not adding an overload or copying through a vector, because that would bring back the extra copy the buffer type is meant to avoid.

The decoding itself stays the same. PutPixel takes a row pointer from bits.data() plus stride times y, for both RLE4 and RLE8. So ByteBuffer needs a data() that gives a writable pointer. I still need to check whether the rest of DecodeDibRle uses other vector members, such as size() for bounds checks, and that ByteBuffer offers them with the same meaning. Existing RLE4 and RLE8 decoding tests should pass unchanged and decode to the same pixels as before.